The JPEG encoder cannot yet produce progressive images. In progressive mode it builds the tables and header segments, but writing the data fails as not supported. Progressive output should be coded in full, like baseline and extended: a scan script chosen by component count, with each scan's Huffman tables built from that scan's own statistics. Without this, no usable progressive file can be written.

Today WriteData returns NotSupported for JpegModeProgressive, and the class comment says so. Baseline and extended work MCU row by MCU row. A progressive scan cannot work that way: every scan of the script goes back over the whole image's coefficients, and non-interleaved scans visit one component's blocks in that component's own raster order rather than in MCU order. So I first transform every MCU row into the coefficient buffer. That reuses the planar copy or the convert-and-downsample path, then TransformMcuRow8. After that I run each scan twice, once to gather statistics and once to write, so that each scan gets optimal tables.

Two private helpers carry the non-interleaved case. BlockAt maps a component's block row and column back into the MCU-ordered buffer. ComponentBlocks gives the component's true block width and height from the source size and the largest sampling factors. Padding blocks inside the last MCUs therefore probably fall outside a single-component scan. I also need the block encoders for DC first, DC refine, AC first and AC refine, each with a flush mode for pending end-of-band runs and correction bits. Tests should check those encoders against the matching decoders on random blocks, and the exact bytes of the flushed EOB run.